Two things lack coverage today. First, when looking at existing drive-letter mappings, the tool has to tell its own virtual CD devices apart from everything else, so no other volume is treated as ours. Only the driver's CD devices numbered 0 through 22, in canonical form, should count. Second, an NRG image that mixes a data track with audio tracks should still mount its data track.

The manager needs to map a DOS device target back to a drive number, so it can recognise which drive letters already point at our emulated CD devices. I want a small pure helper, manager::DriveNumberOfTarget, that returns the number for "\Device\KVEmu\KVEmuCdN" and -1 for anything else. Doing it as a standalone function, instead of inline string matching at each call site, makes it testable without a live driver. The edge cases to pin down are the bounds 0 and 22 accepted and 23 rejected, a leading-zero form like "KVEmuCd007" rejected so each device has exactly one spelling, a missing number or a trailing non-digit rejected, and an unrelated device such as a HarddiskVolume rejected. A table-driven test over those targets covers this well, with each case printed on failure.

Separately, identification of an NRG that has an audio track after the data track should be locked in. The driver's NRG reader probably handles a single Mode 1 track only, so the NRG attempt should fail and the raw scan should fall back to the data track's plain geometry. The test builds the image with test::MakeNrg and an audio-sector count, then expects success, a plain geometry format with no layout, and reads matching the ISO.